When the engine is set to load after start-up, it loads only once the main window reports that its start-up sequence has finished. If start-up stalls waiting on the server, the engine never loads and the player stays silent. The engine should still load in reasonable time.

Today, wireWindow connects MainWindow::startupSequenceFinished to a zero-delay single shot that calls loadEngine, but only when m_options.loadEngineAfterStartup is set. That signal is the only trigger. A start-up that hangs on the server, or never emits it, leaves the engine unloaded, so playback cannot begin. Making the sequence itself finish sooner is a broader change. Instead I add a fallback timer, kEngineFallbackMs at 5000 ms after wiring, that calls loadEngine when the window is visible or startupFinished() already reports true. A window still hidden that has not finished start-up is left alone.

loadEngine can now be reached twice, from the signal and from the timer. I need to check that it returns early once the engine is loaded, or give it that guard. startupFinished() on MainWindow also needs to exist and be public. A test should hold start-up open with the window shown and check that the engine loads after the fallback delay. It should also check that a normal start-up loads it only once.